The main map window can only show one era at a time. To see what changed between two surveys, a user has to flip the era list back and forth and rely on memory. The window should be able to show two chosen eras together, with a choice of comparison mode and a blend opacity. It should also show, for the view's centre, which eras have their own sheet there, which borrow one, and which have none. The comparison choices should persist across sessions.

Right now frmSCR's PrintGazo bumps the composition count and sets the target resolution. It then builds WindowComposeHooks and hands state_ to kavalo::PrintGazo, which composes the single era in state_.view.eraIndex into picPrint. Form_Load only runs startProgram before selecting the saved data folder. Form_Unload only saves through saveAtQuit. The destructor only removes the wheel hook. Nothing in this path knows about a second era.

The composing itself belongs in a separate CompareComposer, and the controls belong in a frmSCR_Compare.cpp. In this file I only need to wire in the entry points. buildCompareControls goes into the era time layout, after cmdViewTime, so the second-era list, mode, opacity and coverage strip sit beside the era controls. PrintGazo branches on compareActive() and calls PrintGazoCompare with the same hooks, so the normal single-era path stays the same. After picPrint->update() I call updateCoverage on every redraw, so the strip tracks the centre in both modes. An alternative would be to fold comparison into kavalo::PrintGazo itself. That would spread UI state into the composer, so I keep it at the window.

For persistence, loadCompareSettings runs only after startProgram succeeds, and saveCompareSettings runs only when startedOk_. That way a failed start never writes settings. The window registers for decoded-tile callbacks from the shared TilePrefetcher to refill drag strips, so the destructor must call clearOnDecoded(this) to avoid a callback into a destroyed window. Tests should pin down four things: the single-era output is unchanged when comparison is off, settings round-trip, nothing is saved on a failed start, and no decoded-tile callback reaches the window after it is destroyed.